In the working-folder tests, the helper that launches a copy of the program checks that the copy started with an assertion inside a helper that returns nothing. When the copy fails to start, the failure is recorded but only the helper stops. The test goes on and fails later with misleading errors about lock holders or exit codes. A copy that does not start should stop the test at once, with the failure pointing at the start. The quiz-manager tests' entry selection has the same weakness.

At present `Start(QProcess&)` sets the environment, starts `kProgram` with the quiz and config folders and `--players 0`, and then calls `ASSERT_TRUE(copy.waitForStarted())`. In googletest a fatal assertion only returns from the function it sits in. Inside a void helper it ends the helper and leaves the test body running. If `first` never starts, the test still waits on `LockHolder() == first.processId()`. If `second` never starts, it still waits for it to finish. The real cause gets buried under follow-on failures, and a timeout in between is possible.

The usual fix is to have the helper return `waitForStarted()` as a bool, mark it `[[nodiscard]]`, and wrap every call in `ASSERT_TRUE` in the test body. Then the abort happens in the test itself. `[[nodiscard]]` makes the compiler flag any call that drops the result. Another option is `ASSERT_NO_FATAL_FAILURE(Start(first))` at each call, or checking `HasFatalFailure()` afterwards. That keeps the helper's own message but is easier to forget and reads worse. A short comment on the helper will say what false means.

All four calls need the wrapper: `first` and `second` in the second-copy test, and `first` and `third` in the crashed-lock test. The quiz-manager tests' `SelectEntry` has the same flaw with `ASSERT_GE` on the selected index. It should return whether the index is at least zero, and each call site should wrap it the same way. That drops the entry name from the failure message, which is probably acceptable because the call line shows it. Behaviour when a copy starts is unchanged, so the existing expectations stay as they are.